The library dialog, the settings menu, the register check and the library description each look up the entry at a display position in their own way. Most wrap a bad slot number back into range, which silently picks some unrelated entry. One does no range check at all, and the dialog's selection check repeats its own bounds. If the order table ever holds a slot outside the library, users can see or act on the wrong setting. Every place should treat a position past the count, or a slot outside the library, as "no entry" in the same way.

Today the lookup is written out in each caller. The dialog file uses `pLibrary->Entries[pLibrary->Order[position] % kLibraryMaxEntries]` in NameTakenInLibrary and ShowLibraryNames, and the same expression appears in CheckRegisteredFile, AppendMenuItems and RecallStoredSetting. The modulo means a slot value at or above kLibraryMaxEntries does not come back as null. It folds back onto a real slot and yields a different entry. DescribeLibrary indexes Entries with the raw Order value and no check at all. GetSelectedEntry carries its own set of comparisons against Count and kLibraryMaxEntries before doing the same modulo lookup. Meanwhile the library code already has a private EntryAt that does this properly. It returns null when the position is at or past Count or kLibraryMaxEntries, and null when the slot is not below kLibraryMaxEntries.

Rather than fixing each copy, I'll move that helper to the library header as LibraryEntryAt and route every caller through it. Then there is one definition of "the entry at this position". RecallStoredSetting no longer needs to gate the lookup on `listed`, because past-count positions already give null. ShowLibraryNames keeps its own loop bound. GetSelectedEntry shrinks to a null record check and a negative-selection check, then casts to UINT. The old code checked for a null pLibrary there and the helper dereferences it directly, so I have to make the exported version return null for a null library. Otherwise a dialog without a library would crash.

Tests should pin down several cases. An Order slot outside the library gives null everywhere: an empty name in the list and the menu, a skipped line in the description, and no name clash. A position at Count gives null. A negative or too-large selection gives null. A null library gives null rather than a fault.